When a semicolon-separated database file is saved by a spreadsheet, it starts with a UTF-8 byte-order mark. Those three bytes currently end up glued to the first cell of the first row, so keys like "1001" no longer match. A mark at the very start of the file should be ignored. The same bytes anywhere else must stay data.

Today TableParser::Feed copies every ordinary byte straight into the table's byte buffer. Nothing treats the start of the input specially, so a leading EF BB BF becomes part of the first cell. The parser is fed in pieces, and a test helper even feeds it one byte at a time. So I can't just look at the first three bytes of the first call. I keep a small counter of how many mark bytes have matched so far, with -1 meaning we are past the start. Matched bytes are held back. If the mark completes, they are dropped. If a byte doesn't fit, the held prefix is written out and normal parsing takes over with that same byte. Finish has to flush a partial prefix, for example an input of just EF. Only one mark is dropped, so a second mark right after it stays in the cell.

The counter goes in the header next to FEnded, starting at 0, and the class comment should describe the new rule. Tests should run both the whole-input and bytewise parsers and pin down several cases. A mark at the start is dropped, but a mark at the start of a later line is kept. An input that is only a mark gives one empty cell. A doubled mark keeps the second one. EF BB followed by ";" stays data, and a lone EF survives Finish.